Every run of the registry fuzz target leaves behind whatever the run opened in the registry layer. libFuzzer then sees more allocations than frees, suspects a leak and runs the same input again. Each run should free what it opened so inputs are not repeated.

Right now `LLVMFuzzerTestOneInput` has two paths. One checks that `RegOpenKeyExW` on `Software` fails, calls `Export()` and returns early. The other walks `HKEY_CURRENT_USER`, then calls `Export()` and `Write()`. Neither path releases the registry's caches. libFuzzer compares mallocs against frees around each input, so the leftovers look like a leak and cost a second run. I'll turn the early return into an if/else so both paths reach one exit, and call `platform::CloseRegistry()` there. Adding the call before each return would also work, but it duplicates code and is easy to miss when another path is added.

One thing still needs a look: after closing, the next input must be able to reopen the registry cleanly. A test should run the target with leak detection on and confirm there are no repeated runs and that later inputs still behave the same.